The lobby client is itself a TCP connection by inheritance. So every owner of such a connection has to remember to stop it in its own destructor. Otherwise the reader worker can still deliver callbacks into an object whose members are already being torn down. Inheritance also exposes the whole connection API on the lobby client. The client should hold its connection so that teardown is ordered by construction. Its public surface should shrink to connecting, sending and disconnecting.

Today LobbyClient publicly derives from TcpConnection, which itself is a WorkerThread. The worker's run() calls the virtual onConnected, onLineReceived and onClosed that LobbyClient overrides. Those callbacks touch match_, negotiation_ and the UI references. Correctness rests on ~LobbyClient calling stop() before any member goes away. The connection's own destructor also calls stop(), but that runs too late, after the derived members are gone. This pattern is easy to forget in every subclass, LobbyServer over TcpListener included. I want TcpConnection to take a reference to a small callback interface instead. LobbyClient implements it privately and keeps a TcpConnection as its last member. Members are destroyed in reverse order, so the connection's destructor joins the worker before match_ or negotiation_ are destroyed. ~LobbyClient can then be defaulted. The interface gets a protected non-virtual destructor so no one deletes through it.

Code that called open, sendLine or disconnect directly on the client now has to go through connection_. I'll add a forwarding disconnect() that any thread may call. Callers elsewhere still need a look.

Calling stop() from the worker thread must still only disconnect, not join. The listener side and the test fixture need the same reshaping. A test should pin down that callbacks arrive on the worker thread, and that destroying the owner while it is connected joins cleanly without a late callback.